When `sigpost serial send` finds the input queue nearly full, it queues what fits and reports it twice: a generic "bytes not all queued" line plus the specific "took 2 of 4 bytes" count. We want one clear message about what was taken. The not-ready exit status and the queued bytes should stay as they are.

The test fills `SIGPOST_QUEUE_COM_IN` to two bytes short of full, then sends "ABCD". It expects `ExitNotReady`, a queue that ends up exactly full, and stderr containing both "bytes not all queued" and "took 2 of 4 bytes". The generic phrase repeats what the count already says. The reporting is probably moving to shared CLI code, since democtl now also exits with 3 when the store cannot be attached. In that case, only the specific wording comes out of the tool, so the test has to stop requiring the old phrase.

I keep the rest of the test as it is. It still pins the not-ready status, the "took 2 of 4 bytes" text and the final queue length, so the partial write itself is still covered. I don't replace the dropped phrase with some new fixed wording; the count is the part a user acts on. Other tests or docs that quote "bytes not all queued" probably need a look too.